The report title and the "saved" message are built by gluing translated fragments around the station, date and path. This assumes every language puts those values in the same place, and it forces split text ids such as "before", "between" and "after". Each language should hold its message as one whole sentence and decide where each value goes.

Right now ContactedSitesReport::title pads with 20 spaces and then joins ReportTitleBefore, the station, ReportTitleBetween, the short date and ReportTitleAfter. savedMessage appends the path to ReportSaved. A translator can't reorder the station and the date, and one title is spread across three ids. The same habit shows up elsewhere: the ADIF title is split into start and end pieces, the contacted-sites count is prefixed by hand, and ListIsLastRevision gets a ")" tacked on in code. I'm choosing numbered "%1", "%2" markers filled by a single fill() helper in texts/Placeholders.h. I'm not doing it with more fragment ids or printf-style formats. Numbered markers let each language put values in any order, and they don't break if a value happens to contain a percent sign.

Because of this, the Texts table has to merge ReportTitleBefore/Between/After into one ReportTitle. ReportSaved needs a %1 marker. Every other caller that splits text converts at the same time. A test should check that the title still starts with 20 spaces, and that the station and date land where each language's text puts them. It should also check that the saved message shows the full path, and that a value containing "%2" is not substituted a second time.